Every pass of a run reads "Turns.tmp" again and rebuilds all the approach records for the nodes. At the end of the pass those records are thrown away, even though the network usually writes the same file again for the next pass. On large networks with many passes, this repeated parsing and allocation is wasted time. When the next reading finds exactly the same text for the same network, the records from the previous pass should be reused with their volumes zeroed. Results must stay identical, and any change in the text or the network must still cause a full, checked reading.

Today ReadTurns clears NodeApproaches and opens "Turns.tmp". It splits the text into ranges for the network workers, parses each range, and places the records node by node. If any range is unsound, it falls back to ReadTurnsInOrder so the run stops where an in-order reading would stop. At the end of a pass, FreeLefts releases the records. The next pass then does all of this again from nothing, although the file is very often byte-for-byte the same.

My plan is to hand the records back at the end of a pass instead of releasing them, and store them with the text they came from plus the node and link counts. The next ReadTurns compares the new text and counts to that store. Only on an exact match does it move the records and the ApproachSlot vector back, and restore ApproachSlots. Comparing the full text is what keeps this honest. Whether a record is sound depends on its line and on the network counts, so the same text and the same counts must produce the same records. A timestamp or a file size would not give that guarantee. The intersection-row reuse being added alongside follows the same rule with the same three checks, so the two stay consistent. I move the vectors rather than copy them, because avoiding allocation is the whole point.

A pass fills in the volumes. Each reused record must therefore look as a fresh reading leaves it. For every approach I reset Left, RightTurn and Through to IntervalCount zeros, and set TotalBase to 0. I still need to check whether any other field of ApproachRecord is changed during a pass, for example by the AddBase step. If one is, it has to be reset as well, or that record cannot be reused.

The edge cases come down to one rule: records are stored only when they are known to be exactly what the reading produced. I clear a `current` flag at the start of ReadTurns. It is set only after a sound parallel reading, or after a successful reuse. The in-order fallback returns without setting it, and so does a missing file. When handing the records back, KeepApproaches also confirms that NodeApproaches still matches the slots. Every node with a slot must have a record and every node without one must have none, and the approach counts must add up to ApproachSlots. If anything emptied records or changed their total approach count during the pass, nothing is stored. On a mismatch in ReadTurns, I swap the stored vectors with empty ones so the old records' memory is actually freed, not just left behind. The stored text is a full copy of the file, which is an accepted cost.

Other parts of the code have to change with this. LoadingState needs a place to hold the stored text, counts, flag, records, slots and slot count. The header needs to declare KeepApproaches. FreeLefts now simply empties NodeApproaches, and its comment must say so. It probably hands the records over through KeepApproaches, but I still need to check the call order at the end of a pass.

Tests should establish the following. A second reading of unchanged text yields the same records with zero volumes, and later loading matches a fresh reading. Changing one line, the node count, or the link count forces a full reading that keeps the same error stops. After an in-order fallback, nothing is stored for reuse.